When the integrated loudness is off target, the delivery report ends with "TO TARGET corrects it." That promise is false in two cases. Under heavy limiting, loudness follows GAIN at only a fraction of a dB per dB, so pressing the key does not land on the target. And when GAIN already sits at its limit in the direction the fix would need, the key cannot move it at all. The report should say what TO TARGET will actually do, or why it cannot, so the user is not misled at delivery time.

Right now addLoudness prints a fixed phrase whenever the integrated reading, as printed, is more than 1.0 LU away from the target. It also treats no reading as `i < -70.0f`, and a NaN reading fails that test, so NaN would fall through to the off-target branch. I'm changing that guard to `! (i >= -70.0f)` so NaN counts as "no reading", the same way toTargetGain already tests it.

For the advice itself, the report should reuse the panel's helpers and not redo the arithmetic. toTargetBlockedAt says whether GAIN, rounded to a tenth as shown, already stands at +24 or -12 in the direction the key would push it. If it does, the sentence uses gainAtLimitText, which is the same wording the help window shows when the key refuses. Otherwise toTargetGain gives the clamped, tenth-rounded value the key will set, and the sentence states it with formatSignedNumber, then asks for a new play-through. That request is there because the meters reset and the result is only known after the track plays again. A clamped value is still worth stating: from 23.0 dB and 1.6 LU under, the key sets +24.0, and no more. Here the reading is known to exist, so value_or(in.gainDb) is only a fallback. This needs the PanelCommands header in the report.

The tests should pin down the exact sentences. At 1.1 LU over, the text says "-1.1 dB". At 3.5 LU under, it says "+3.5 dB". Gain just short of the limit clamps to +24.0. Gain at +24 while under target gives the limit text. Colours should stay brightAmber, and on-target and no-reading sentences should stay unchanged.